Today a user who wants to sync their journal over CalDAV has to know and type the exact address of a calendar collection that already accepts journal entries. Most people only know their server's address, and many servers have no journal calendar at all. Sync should accept the server's root or any calendar address and work out the right journal calendar. If none exists, it should make one, by default named "Orvanta" or else by a name the user gives. It must never pick an events-only calendar, and a wrong password should be reported as exactly that.

At present the sync side has a DavClient that sends requests, caldav_requests helpers such as CalDav::makeJournalCalendar that build an MKCALENDAR body declaring VJOURNAL support, and multistatus parsing. Nothing walks from a server root to the user's calendars, so the caller must already hold a collection URL. I want a single entry point, CalendarDiscovery::find(client, url, name), that returns a Result. The Result carries ok, a message, the chosen calendar URL, whether it was created, and whether the password was refused.

The discovery chain follows the usual CalDAV pattern. First find the current user principal, then its calendar-home-set, then list the home's children with displayname and supported-calendar-component-set. I keep only collections that allow VJOURNAL. When the given URL already is a journal calendar, it is returned as is. When it is a calendar of events only, I don't reject it. I go up to the home instead and look there, so the result is a different collection. Matching is by display name, with "Orvanta" as the default when the name is empty. If nothing matches, I make a collection under the home. The slug is "orvanta", then "orvanta-2" and so on when the slug is taken. I never derive the path from the display name, because names like "Work & home" would need escaping, and a fixed slug keeps paths predictable. I could have made discovery part of DavClient, but a separate module keeps the client a plain transport.

On errors: the first request that comes back 401 should stop discovery at once, with passwordRefused set. There should be no retries with other paths. That way one bad password costs exactly one request, and the user sees a clear message instead of "no calendar found". Finding a calendar a second time must not create a duplicate, so the lookup has to run before any MKCALENDAR. Display name comparison should match the given name exactly, so "Orvanta" finds the default calendar.

The end-to-end test against Radicale should pin all of this down. From the root with no calendar, it makes /alice/orvanta/ and says so. A second call, from the root or from that address, finds it again without creating anything. A new name creates /alice/orvanta-2/, and both names later resolve to their own calendars. An events-only calendar made by editing the MKCALENDAR body from VJOURNAL to VEVENT is not chosen. A wrong password yields ok false, passwordRefused true, and a request count of 1, which means DavClient needs a requestsMade counter if it lacks one.